The tuning session reports the outcome of the last load in two places, lastDelivery() and lastFinished(), and they are kept as separate fields that can drift apart. They should always agree, so that "sent", "not sent" and "nothing sent yet" mean exactly the same thing in both.

Today TuningSession keeps a delivery_ field next to finished_. jobDone sets delivery_ from the result's truth value and finished_ from result.ok(). choosePort resets both. pollReplug reads delivery_ to decide whether to stop watching. Every place that touches one field has to remember the other. Any path that updates finished_ alone, or tests the result a slightly different way, leaves lastDelivery() reporting something lastFinished() contradicts. Rather than audit each write, I drop delivery_ and derive the answer from finished_. No finished load means NothingSent, otherwise its sent flag picks Sent or NotSent.

pollReplug already holds mutex_, and lastDelivery() locks it too, so I need a helper that assumes the lock is held. That is deliveryLocked(), and lastDelivery() becomes a locked wrapper around it. The resets in choosePort and the assignment in jobDone then only touch finished_. Tests should check three cases. After a failed load, lastDelivery() is NotSent and matches lastFinished()->sent. After choosePort, it is back to NothingSent. pollReplug stops watching once a load has been sent.